The bootstrap is getting vector kernels that count replicates several lanes at a time, and the path will be chosen at run time from what the processor supports. It can also be forced with the KELVARO_ISA environment variable, set to scalar, avx2 or avx512. The golden tests only exercise whatever path the test machine picks by default. Every path needs to be checked end to end against the golden reports, and against the scalar output on the benchmark's typical and large inputs. Otherwise a lane kernel that drifts from the plain loop would go unnoticed.

The golden tests today run the program once per golden input and compare standard output, standard error and exit status with the stored .out and .err files. The lane kernels are counted as the plain loop in a separate unit test. What nothing checks yet is the whole program with each path forced. In particular, nothing checks the lane kernel's hand-off in the bootstrap block when a chunk goes to count_replicates and the counts are turned back into floats. So I want a test that sets KELVARO_ISA to scalar, avx2 and avx512 in turn and runs the binary on each golden input. Each run must still produce exactly the golden output, error text and status.

A processor that lacks a requested path prints a warning before the run's own output. By the main change it should be one line starting "kelvaro: KELVARO_ISA=<isa>: this processor". The test strips that line when it appears first, then compares the rest of standard error with the .err file. That way the same test passes on machines without AVX-512 and still pins down that the warning comes once and comes first. The golden inputs are small and probably never reach the lane paths. For that reason I also run bench/inputs/typical.txt and large.txt, a thousand replicates of 500 species. I take the output once under scalar as the reference and require every path to match it with status 0.

I set the variable with setenv around each run and unsetenv it after, so nothing leaks into the later tests in the same process. The test goes next to ProgramReportsMatch and reuses its golden_inputs, read_or and expected_status helpers.